When a member has read a user's profile wall past its first page and opens another screen on top, such as that user's photos, a friend-relation change for that user arriving meanwhile (say he accepts an invitation) makes the profile reload as soon as the member comes back. The extra pages the member read and the place they had scrolled to are lost. A covered profile should follow no relation change: back on top, the wall pages and scroll position should be exactly as left. While the profile is on top, or loading and sliding in, changes must still reach it.

Today the profile controller subscribes to kFriendsRelationChange in its constructor and stays subscribed for the screen's whole life. userRelationshipChange rebuilds the rows at once and reloads if the screen is appeared. Otherwise it reloads as soon as the screen has appeared, and its comment names both a push still sliding in and a screen covered by another as cases it means to handle. So a change posted while the profile lies under the photos screen is held over and turned into a reload on return. That reload refetches the profile and, probably, starts the wall again from its first page, which discards the second page and the scroll offset.

The existing test OnlyTheShownUsersRelationChangeReloadsAndOnlyW… pins that old behaviour: two posts while covered, then pop, then exactly one more GET of the profile. That contract is the thing to change. It should now read as follows: while covered, the posts cause nothing; after the pop, still nothing; and once on top, a fresh post reloads again. The pop has to come before the check that no request went out, and a new post follows it to prove that listening resumed.

I keep the constructor subscription so a change during loading and the slide-in is not lost. The comment there should narrow to that case. I also drop "a screen covered by another" from userRelationshipChange's comment. The covered case I handle by the screen's appearance: stop listening in viewWillDisappear and start again in viewWillAppear, both through one helper. The helper always removes the observer first and re-adds it only when asked. That makes the first viewWillAppear after construction harmless, and no double subscription can build up. There are other ways to do it. I could keep listening and only suppress the deferred reload. Or I could let the reload through and try to restore the wall pages and offset afterwards. The first would still run rebuildRows under the cover. The second means re-fetching pages and fighting the table's layout. Not hearing the broadcast at all is the simplest way to leave the screen as the member left it.

There are edge cases. A change posted while covered is simply dropped, and the buttons are not brought up to date on return by this path. Whether something else refreshes them on appear still needs a look. A screen pushed over the profile while it is still sliding in goes through viewWillDisappear too, so listening stops there as well. kCommentCountChange keeps its whole-life subscription, because the comment-count flow back from a post's detail depends on it.

The new test, ARelationChangeWhileCoveredKeepsTheWallReadAndItsPlace, needs a wall route that pages from the pageNumber and pageSize query values over 60 posts and reports the total in @count. It also needs AlbumSwitchViewController registered to a stub screen. The test opens an invited user and waits for 25 posts. It scrolls to the "点击加载更多..." row, taps it, and waits for 50. Then it sets a content offset of 120 and records the request counts. It taps "照片(0)", checks that the stub got the invited id, switches the account to friends, posts the change, and goes back.

After waiting for a later reply from the server, the test asserts the following: no new profile or wall GETs, pageNumber 2, 50 wall messages, the same offset, and "留言0" still visible.